Unpacking a bundle over files that already hold the same contents still rewrites every one of them. The file is replaced, its timestamps and identity change, and under -k a matching file is reported as kept, as if the member had been refused. When the file at a member's name already holds exactly the member's bytes, it should be left untouched. This should count neither as a failure nor as keeping, with or without -k. Hosts that keep results as data, such as the library and listings, need to be able to tell this case apart from a fresh write.

The host interface has two good answers from `close`: 0 and CASE_MET, both meaning the member stands at its name. `announce` gets only the name. `MemberFate` can only say written, kept, refused or failed. So a host that finds the standing file already equal has nowhere to report it. It could answer 0 and pass as written, which hides the distinction from -v and the library. It could answer NAME_TAKEN, which wrongly reads as kept under -k. The member-file code now compares bytes with the standing regular file and answers MEMBER_UNCHANGED, so the interface here has to carry that outcome up.

I am adding `MemberFate::unchanged` next to `written`. I am also documenting MEMBER_UNCHANGED as a legitimate result of `close`, and noting that in that case what stood at the name is left exactly as it was. `announce` gains a `bool unchanged` rather than getting a second callback. An unchanged member does stand at its name, so it belongs in listings and -v output like any written one, and every host only needs a small signature update. The review host already needs exactly that: it takes and ignores the flag. Its -k handling also moves, so that an equal file reports "unchanged" instead of "kept". The extract driver routes 0, CASE_MET and MEMBER_UNCHANGED through one place that announces with the flag and picks the fate.

Edge cases include a member that the end of the bundle cuts short but that still matches. It gets its own note and stays unchanged, not written. Tests should pin down several things. An identical file keeps its identity and timestamps. -k with an identical file reports unchanged, not kept. A file that differs, or is longer or shorter, is still replaced. `announce` receives true only for MEMBER_UNCHANGED.